The hardware library loading is stricter than it needs to be, and that breaks real setups. A vendor library that relies on runtimes from the system folders or PATH fails to load. A ZEB.dll that a board's driver package placed in the system folder is never found. Under Wine, the current directory still stays in the search order. The program runs elevated, so the current directory must never be searched. The standard order should otherwise remain for dependencies, and the board library should be found beside the program or in the system folder.

Today HardenDllSearchPath calls SetDllDirectoryW with an empty string. It then looks up SetDefaultDllDirectories at run time and, if present, applies LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which drops PATH from the order. LoadLibraryByFullPath asks for LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to LOAD_WITH_ALTERED_SEARCH_PATH only when that fails with ERROR_INVALID_PARAMETER. So a vendor DLL's dependencies are looked for beside it and in System32, and nowhere else. LoadBoardLibrary returns at once for an empty folder and otherwise tries only folder\ZEB.dll. Wine ignores the documented empty string, so there the current directory stays searched.

I'll have SetDllDirectoryW name ProgramFolder() instead. Any named folder takes the current directory out of the order, and the program's own folder is searched first anyway, so this adds nothing. I keep the empty string only when the folder is unknown. I'm dropping the SetDefaultDllDirectories lookup so PATH and the system folders stay for dependencies. LoadLibraryByFullPath becomes a single LoadLibraryExW call with LOAD_WITH_ALTERED_SEARCH_PATH, after the existing check that the path is fully qualified. A SystemFolderFile helper builds the system-folder path and returns empty text when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more. LoadBoardLibrary tries the program's copy first, then the system-folder copy, and gains an overload that uses ProgramFolder(). The header comments need rewording to match. The test should stop setting PATH, since PATH is now searched on purpose. It should still show that a copy planted only in the current directory is not found by its plain name but loads by full path. I'll move the executable-folder lookup into a small TestFolder helper.